When the VPN server drops and openvpn is waiting out its restart back-off, a user's stop request should end openvpn right away. It should not wait for the back-off to expire or report an error. The stop also has to lift the kill switch and leave no tunnel files behind.

The neighbouring test shows that after the server dies, openvpn is restarted with a back-off and the log says "openvpn restarts in 30 s". While that back-off is pending, a task sits in the scheduler. The likely problem is that stop() does not deal with this pending restart. The stop may wait for the restart timer, or the timer may fire after the stop and bring openvpn back. Either way the tunnel would not end cleanly. I need to check how stop() and the restart scheduling interact. The fix is probably to cancel the pending restart and end the openvpn process immediately, rather than adding a special case inside the timer callback, because a stop is an explicit request and should win over any scheduled recovery.

The test reaches the back-off by connecting, advancing past callBackTimeout, killing the server, and waiting until pendingCount() is above zero. It then calls stop() and asserts several things: the host ends, recorder.stopped carries no error, the openvpn pid no longer runs, the kill-switch table is gone from the client, and filesOfTheTunnel() is empty.